The main window opens and connects its amplifiers, but after that nothing is live. Meters stay still, the tiles never show that a device is being edited, changes made on an amplifier by someone else never reach the open edit or settings window, and devices announcing themselves on the network are ignored. The search and monitor-window commands also do nothing. The main window should drive the periodic poll of every connected amplifier and route its results, auto-updates and discovery events to the right windows. It must stop cleanly when the window goes, and polling must hold off while a pause is in force.

Right now `installHooks` in the main window fills only a few window hooks (tile presence, `showDeviceTile`, `showGuiUpdating`, the output-unit menu receiver) and then calls `AppWiring::Install`. The poll, auto-update and discovery modules expose hook structures of their own (`ModPoll::views()`, `ModAutoUpdate::views()`, `ModDiscovery::views()`) and rely on window-level hooks such as `pollTick`, `runSearch`, `deviceAnnounce` and `showMonitorWindow`. By design an empty hook does nothing. Since nobody fills these, the modules run with no effect on the screen, and the poll tick itself probably never reaches `ModPoll::TimerTick`.

I want to do the wiring in the main window rather than inside those modules. That keeps the modules free of Qt widgets and gives me `this` for the things that need a parent or the tiles: `FrmSearch::Run` with the USB link, `FrmConnect::ShowModal`, `ModFirmware::OpenBootloader`, a new `FrmMonitorMeter`, and `tile(d)` for `ShowEditMark`. A few hooks need no window state, such as `EditWindowMeters::Refresh`, `ModEditGroup::CheckGroupsSync` and the caption refresh that forwards to `WindowHooks`. I still put them here so the fill code and the clear code sit side by side and stay symmetric. For the group meter print I decode with `ModMeters::DecodeChannel` on `ModPoll::BlockOf(d)` and the device's `ModelType`, then hand db, clip and limit to `PrintMeterInputGroup`.

The edit-window rebuild after a program switch needs care. There may be no edit window, or it may show another device, and in both cases I return. Models 8 and 9 rebuild through `InitGUIRefresh`, and the rest through `SetupDevicePage`. After that the channel view refreshes only when the device's `SelectedTab` is below 16. The settings refresh runs only if `ModSettings::OpenWindow()` returns a window. `tile(d)` can be null, so the edit mark is guarded too. The monitor window deletes itself on close so repeated opens don't leak. I fill only three of the auto-update views. The header says the group, settings and autoswitch windows fill theirs when they exist, so `refreshMonitorMutes`, `groupClaims` and `refreshAutoswitchWindow` stay untouched here.

`clearHooks` has to undo all of this, because several lambdas capture `this` and must not outlive the window. `pollTick` and `deviceAnnounce` get `nullptr`, which matches how `unitOutAmpItemSelected` is cleared, and the other window hooks and views use `.clear()`. For discovery I call `reset()` on its whole views struct. That drops everything at once, which is fine because this window is the only filler I set up for it here.

This also adds a batch of includes: admin firmware and settings, the edit-window meters, monitor, search, auto-update, discovery, poll, the device edit window and XRA8 form, and the group editor. Polling many amplifiers per tick probably relies on the transport's new `Post`/`Collect` split, so the TCP requests are all out before the first reply is awaited. That code belongs to the transport and is not the window's concern.

The test should start a simulator with two amplifiers, give the second a known meter byte, and bring the main window up through the splash with both connected. Then it spins the event loop until each amplifier has seen the meter-poll command at least twice, and checks that `ModPoll::MeterByte` for the second slot reads back the value set. It should also hold a `PauseGuard` on the GUI pause flag, process events for a while, and confirm that no new meter-poll frames reach the first amplifier.